After a Digital ID is exported to a p12 file, copies of the file's password can stay in the process. Sometimes they are still held; sometimes they sit in freed memory without having been overwritten. Once the export is done and the offer has ended, the password should be nowhere in memory: not in the dialog's fields, not in anything the offer handed to the worker, and not in what the export passed on.

Today `offer` takes `password` from `destination.getPassword()` and queues `exportDigitalID` with `Q_ARG(QString, password)`. It waits in `startExec()` and only then wipes `password` and the fields. The queued call keeps its own `QString` copy, and that copy shares its characters with the fields. The wait ends on `closeWaitDialog`, and anyone may emit that, so the wait can end while the queued call still holds a reference. The comment's claim that "the worker is done with its copy" is therefore only an assumption. When several holders share a buffer, whichever lets go last does not know it should overwrite it.

I'll give the worker its own deep copy, built from `constData()` and `size()` so it cannot share the fields' buffer. A queued lambda will own it and will call `Features::wipe` on it right after `exportDigitalID`. The offer's copy and the fields then become the only sharers, so I can wipe them straight away, before `startExec()`. I still need to check that `exportDigitalID` and what it hands to OpenSSL overwrite their own copies. The test should make up a password, type it one key at a time, and then scan the heap for the UTF-8, UTF-16 and BMPString forms, freed memory included, once the offer has ended.